When the editor opens its findings window or starts a test play, the new window can land on top of the map. The findings window falls back to the map's top right when the screen lacks room beside the editor, and the game window goes wherever it likes. Both windows should stay off the drawing area, so the map stays visible and clickable while the user reads findings or watches the game.

Today CheckWindow::placeBesideEditor puts the findings to the right of the editor's frame if that fits on the screen. Otherwise it moves them over the frame's right edge, 48 pixels down, which covers the map and catches its clicks. TestenClick passes only the program, the image and an error string to testPlay_.start, so the game window has no placement at all. I want one rule for both windows: a free function placeBeside takes the screen's available area, the editor's frame, the drawing area on screen and the size of the window to place, and returns a position that keeps off the map. The check window should not need to know TForm1's insides, so it gets a placeOnShow callback that returns the draw area. TForm1 gets drawAreaOnScreen, built from Draw's global top-left corner and its size.

For the game, I give placeBeside the surface size, Surface::kWidth by kHeight, plus the editor's own frame margins. I get those margins from the difference between frameGeometry and geometry. Then testPlay_.start has to take a QPoint, and I still need to check that start actually moves the window there. A test should pin down placeBeside: it picks a side with room, never overlaps the draw area when some position avoids it, and stays within the screen.